Queries containing characters between U+0080 and U+00FF, such as accented Latin letters like é, É or ß, get no benefit from the fast lane-based distance scoring that pure-ASCII queries use. Every candidate for such a query falls back to the slower scorer. Lane scoring should also accept queries whose code points all lie below U+0100, both case-sensitive and case-insensitive. Scores must stay identical to the reference scorer, including for candidates that contain characters outside that range. These queries are common in European-language text, so the slowdown is noticeable.

Right now `narrow_beyond_ascii` assumes an ASCII query. When folding is off, it keeps ASCII bytes as they are and writes 0x80 for every other code point, skipping continuation bytes. That works because every byte from 0x80 up has an empty mask in a fast query, so any code point beyond ASCII can never match. When folding is on, it defers to `narrow_code_points`, which returns kNotNarrow when a code point folds to U+0100 or above. `BeyondAscii::narrow` calls it once per candidate that fits in its arena, and sends anything that is too long, does not fit, or fails to narrow to the `other` callback.

To let the lanes take a query made of code points below U+0100, the unfolded path has to produce those code points as themselves, one byte each. Because the input is valid UTF-8, U+0080 to U+00FF are exactly the two-byte sequences that start with 0xC2 or 0xC3. I can combine the lead byte's low bits with the next byte's low six bits and skip past that continuation byte. The 0x80 placeholder no longer works for other code points, because U+0080 itself may be in the query and have a mask. So the caller passes in an `absent` byte whose mask is empty. The query computes it as the first byte from 0x80 up with no mask. At most 64 code points carry masks, so one of those 128 bytes is always free. For a fast query this is still 0x80, so the old behaviour is unchanged. Mapping code points of U+0100 and above to `absent`, instead of refusing to narrow them, keeps such candidates on the lanes when folding is off. The folded path keeps relying on kNotNarrow to catch code points like U+00B5, which folds to U+03BC.

`BeyondAscii::narrow` has to thread `absent` through, and the lane engine passes `query_.absent`. The dispatch that chooses the lane engine probably needs to check for either kind of query instead of only `fast`, and the engine's REQUIRES comment needs the same update.

Tests should compare lane scores against the reference scorer on texts drawn from a small alphabet below U+0100. That alphabet should include U+0080, the smallest two-byte code point; U+00C3, whose byte 0xC3 is also the lead byte of the other code points from U+00C0 up; U+00B5, which folds out of range; ß and ÿ; and both cases of ASCII and Latin letters. Fuzzing should cover both fold settings, and candidates should mix in wider code points so that `absent` gets exercised.